How a game controller or plain joystick turns into the game's joystick record cannot be tested today. The axis scaling, the rule that a held d-pad direction beats the stick, the face-button order and the missing-third-axis case all live inside the SDL read routine. Checking any of them needs a real device attached. I want that translation to be checkable from unit tests on plain values, with no SDL device, while players see exactly the same inputs as now: same axis range, d-pad priority and buttons.

Right now `Joystick::Read` does two jobs at once. It asks SDL for the state, and it decides what the game sees. For a recognised controller it reads the left stick and the d-pad. `PadAxis` pins an axis to `AxisLowest` or `AxisHighest` when exactly one of the two opposing d-pad directions is held. Otherwise it falls back to `Axis(stick)`, which shifts a signed 16-bit value up by 32768. A, B, X and Y go into bits 0 to 3, and `wZpos` is 0. For a plain joystick it scales axes 0 and 1 directly. It uses axis 2 only when there are more than two axes, else 0, and it takes up to four buttons. All of this sits in an anonymous namespace or inline in `Read`, so no test can reach it without an attached device.

The fix is to split gathering from deciding. `Read` keeps the SDL calls: updating, checking attachment, fetching axes and buttons. It fills a small plain `PadState` with the two stick values, the four d-pad directions and the four face buttons, then hands it to `JoyInfoOfPad`. Plain joysticks go to `JoyInfoOfStick` with three axis values and the button mask, which is still built in `Read` because it depends on `SDL_JoystickNumButtons`. Both functions live in `screens/gamepad.h`, and the scaling helpers and the axis end constants move with them. Probably that folder is where SDL-free logic goes, since the daily seed code is moving there too, but I should check that it has no SDL dependency before relying on that. I could instead keep the helpers where they are and drive SDL's virtual joysticks in a test. That ties tests to the SDL version and to device setup, which is exactly what I want to avoid.

The missing third axis needs care. The old code wrote 0 straight into `wZpos`. Now `Read` passes -32768 to `JoyInfoOfStick`, which the shift maps to 0, the lowest end. That keeps the old value and lets the stick function treat all three axes alike. I'll leave a comment at the call, because -32768 looks arbitrary otherwise.

`info` will now be assigned whole rather than field by field. That matches the old behaviour only if `JoyInfoRecord` has just the position and button fields, or if the new functions set every other field the same way. That still needs a look at the record's definition. The early returns, when there is no joystick or it has been detached, still leave `info` untouched as before.

Other things to change: the test build has to compile the new source without linking SDL. The controller comment about A and Y selecting and B and X using belongs with the new function, since that is where the button order now lives. `<cstdint>` types such as `std::int16_t` must match `Sint16`, which they do as a signed 16-bit type, but the header should say so.

Tests should pin down several things. Axis values -32768, 0 and 32767 map to 0, 32768 and 65535. One held d-pad direction forces its end even when the stick points the other way. Both opposing directions held, or neither, leave the stick in charge. Each face button sets its own bit in A, B, X, Y order. The controller path reports `wZpos` 0, and the plain-stick path passes the buttons through and maps -32768 on the third axis to 0.